Queries written in the old dialect expect "/" to give a fraction even when both sides are integers, but SQLite truncates, so 7/2 comes back as 3. Any report or calculation that divides counts or integer columns silently loses precision. The result-type guess for a division is also unhelpful: "qty / 2" is reported as having no type. Separately, an update whose from clause names the target table again is passed through unchanged, and SQLite does not run it the way the original intends. Division should yield fractions, its result type should be Float, and such updates should work.

Today the rewrite leaves "/" alone, so SQLite applies integer division whenever both operands are integers. The result-type table agrees with that by giving "qty / 2" no type, because integer arithmetic is typed as Integer and an integer quotient is not what the original produces. I want the rewrite to divide into fractions everywhere, and the typing to match: any arithmetic with "/" over numeric operands is a Float. "x / 2" becomes Float as well, while "x * 2" stays Invalid. "code / 2" stays Invalid, probably because code is text.

The simplest faithful rewrite is to put a factor of 1.0 in front of each division operator, so "a / b" becomes "a * 1.0 / b". Because "*" and "/" bind equally and from the left, the factor always attaches to whatever dividend precedes it, even a longer product like "a * b / c". That spares me from finding the extent of the left operand, which wrapping in a cast or a multiplication would require. In "x - y / z" the factor lands inside the higher-precedence term, so the subtraction is untouched. For "(a+b)/c" the bracket closes the operand and the factor follows it. I only act when the token before "/" ends an operand, and only at the current bracket depth, trusting the level recursion to reach inner brackets. I insert from the right so the indices stay valid.

Edge cases the tests should pin down: the spacing of the output ("qty* 1.0/2" when "/" had no space before it, "a * b * 1.0 / c" when it had), and a block comment containing a slash that must not be touched. A literal division like "1/3" must also be rewritten, and a comparison built on it must keep its meaning. On the execution side I want integer results to stay exact where they should ("6/3" gives 2), and an explicit "cast(7/2 as integer)" to still give 3.

For updates, SQLite's own update-from form cannot name the target table again in its from clause. The original's form does exactly that, joining the target to other tables and setting values from the joined rows. I plan to rewrite it into an alias for the target, with a subquery that selects the target's rowid plus each assigned value under generated names. The update then matches on rowid. Qualified assignment targets like "a.imptype" lose their qualifier, and reserved names like "desc" get quoted. A from clause that does not mention the target is already valid SQLite and must be left exactly as written.

The documented type rules for result columns need updating so they say division gives a Float. The tests should fix the exact rewritten text for both the aliased and the unaliased target, and the pass-through case.